The program still lets a calculation model carry its own decimal separator, and every number that passes between the input fields and a saved calculation file gets converted between that separator and the comma the file uses. The report, the files and the Dutch users all use the decimal comma, so the extra setting only adds ways for a field's text and the file's text to drift apart. Make the decimal comma the one fixed separator everywhere: a field's text should be saved as it is shown, read back as it is written, and quoted unchanged in error messages.

Right now `Vastleggen` takes `model.Gedeeld.Scheiding` and runs every saved text through `MetKomma`. That covers the input fields via `Invoer`, the wanted Rc, and both result pairs (`EditRc`/`EditU` and `EditRc2`/`EditU2`). `MetKomma` and `MetScheiding` are thin wrappers around a local `Vervang`, which swaps every occurrence of one string for another. It returns the text untouched when the two are equal or the source is empty. On the loading side the mirror runs: `MetScheiding` turns file text into field text, `LeesGetal(tekst, sch)` parses it, and the messages convert back with `MetKomma` so they quote the file. All this exists only so a model can hold a separator other than a comma. If the fields always hold comma text, every one of these conversions is the identity.

So I want the separator gone as a concept, not just defaulted to ",". If I only default it, the plumbing stays: `Scheiding` on the model and on each `TNumVeld`, the parameter on `Invoer`, and `MaakWensRcVeld(",")`. Someone could still construct a model with a point, and the save and load paths would quietly diverge again. Taking it out means `Invoer` stores `veld.Getal->Tekst` directly. `Vastleggen` stores `wensRc` and the result texts as they are. `MetKomma`, `MetScheiding` and `Vervang` can all go, provided nothing else in the project still calls the two exported ones. I need to check the header and the other callers.

Other places have to change with this. The loading side reads through a separator-free `LeesVeldtekst` and compares the file's text directly with `veld.Tekst`. `Getal` formats with `kDecimaalKomma`. `MaakWensRcVeld` loses its argument, and a `TRekenModel` is built without one, as in `ControleerBerekening`'s trial model. Formatting in `BeginTekst`/`Zet` must already produce comma text on its own, and that needs a look. Files written before this already used commas, so they should keep loading unchanged.

A test should pin down the round trip. Set fields such as a thickness, lambda and the wanted Rc. Check that `Vastleggen` stores exactly the shown comma texts, including the results. Then check that opening that file leaves every field "as it was", so the unchanged-field shortcut applies. I also want the out-of-range and not-a-number messages to quote the file text verbatim, with the bounds formatted with a comma. An empty wanted Rc should still be skipped by `ControleerWensRc`.